The toolbar buttons, menu items and popup check marks only reflect the document when a mouse handler happens to set them by hand, so they drift out of step. This is worst after a click or a switch the document controller never reports. The commands should always show the enabled and checked states that the document actually has.

Right now the mouse handlers in CanvasController decide command states themselves. pressCanvas reads settingsMenu->isEnabled() to decide whether the canvas menu may open, and it disables the frame-title and stretch buttons through the enable helper. afterFramePress and syncToolStatesForObject enable those actions and set their check marks from the frame's titleVisible or the picture's stretched flag. pressTitle sets the frameTitlePopupItem check mark. Each handler knows only part of the state, so the states end up wherever the last handler left them. Even the test fixture enables commands by name to fake an open outline.

I want the handlers to record what they offer in the interaction state, through offeredSwitch and switchButtonsOn, and then ask the host to derive every state from the document. The host interface in this header gets a pure virtual showCommandStates, and MainWindow implements it. The document controller's header include moves to document/. The canvas menu should check session.outlineOpen rather than the enabled flag of an action. showPopup should refresh the states first so the check marks match the object that was clicked. A test should set outlineOpen, call showCommandStates, and expect the same buttons the fixture used to enable by hand.